A program that the check-in starts and watches must never outlive the process that started it, however that host ends. This includes being killed outright, or exiting normally without stopping the program first. Anything the program itself started must go too. The Linux side is getting this guarantee now. On Windows the behaviour is expected to hold, but nothing proves it: the existing tests only cover a stop, or a process object going away inside a still-living test process. I want a Windows test that covers both ways a real host can disappear.

The Windows process tests already use a probe program that sits next to the test binary. They cover argument passing, exit codes, crashes and a stop that ends what the program started. The last test checks that a program still running when its object goes is ended. In all of these the test process is the host, and it stays alive. The real danger is the host itself vanishing, and the test process cannot kill itself to check that. So I need a separate small host executable placed beside the test, found the same way as the probe. A `Host()` helper mirrors `Probe()` and builds the path from `GetModuleFileNameW`'s directory.

From the test comment I add, the expectation is that the system closes the host's handle to the job when the host goes, and that this kills the program and its helper. Whether the job is really created with kill-on-close still needs a look in the Windows implementation. The test will tell me either way. I keep the Windows side to a test rather than adding anything like the Linux guard process. A job object already gives the group-wide kill that Linux has to build by hand with the parent-death signal and a guard.

The test runs twice, once with `hang` and once with `exit`. The host is started with the program path, a pids file and the mode. `WaitForIds` reads the program's and helper's ids from the pids file. Before the host ends, I open both with `SYNCHRONIZE | PROCESS_TERMINATE`. Holding the handles keeps the ids from being reused, so my later wait really watches those processes. In the hang case I `TerminateProcess` the host with exit code 1. In the exit case I write a `.ende` file next to the pids file, which tells the host to return without stopping anything.

Checking the host's exit code matters. It must be 1 for the kill and 0 for the normal end. A host that failed to start the program, or crashed for another reason, would otherwise pass as a "clean" exit. If `OpenProcess` returns null, I report it and skip that handle. After that, each handle must become signalled within `kPatienceMs`. If one does not, I add a failure saying it still runs and terminate it myself, so that a failing run leaves nothing behind for later tests. I close every handle in every case.

The pids file lives in `dir_.parent_path()` with the mode in its name, so the two rounds cannot read each other's ids. The build also has to produce the host executable from its own source beside the probe. I also update the file's header comment so it mentions the host case.